A tool tip sometimes shows through something drawn on top of the control it belongs to. A question or message from a menu, or a hint pop-up, is not always drawn by the window manager, and the tip still appears over it. The tip also decides by when windows opened, not by what is actually drawn over it this frame, so it can vanish for a window lying underneath. A tip should hide only when something drawn after its control blocks it, takes the pointer there, or sits under the tip's box.

Right now a tip records the manager's `Openings()` count in `Ping` when it starts to fade in. `CoversLaterWindow` then hides it if any full screen, or any visible window or modal in the manager's lists, has a `GetOpenedAt` above that count and overlaps the tip's rectangle. That rule sees only windows the manager registers, so windows drawn from elsewhere, such as the hint pop-ups or a menu drawing its question, never hide a tip. It also uses the order windows opened, not the order they are drawn. A window opened earlier but drawn above the control is missed. A window opened later but drawn beneath can hide the tip. And it tests only against the tip's box, so a later modal that fills the screen away from the box does not count.

I will record what is really drawn each frame, bottom up. Every top-level window notes itself as it starts to draw, wherever it is drawn from. A window with a parent is part of that parent and is skipped. A dialog that notes itself again is kept only once, at its first place. The record is cleared when the engine's frame count changes, so no per-frame reset call is needed. A tip probably stores `DrawnSoFar()` when it is queued and later asks `DrawnOver` about the windows after that point. Any modal counts. A window that eats the mouse counts if the pointer is inside it. A dialog counts if it overlaps the tip's box. To support this I need an `EatsMouse()` getter, calls to `NoteDrawn` in `Draw` and `DrawFullscreen`, and an end to the openings bookkeeping (`openedAt_`, `NoteOpened`). Other places that draw windows still need checking so they note them too.

Tests should pin these down. A modal drawn after the control hides the tip. A window drawn before the control does not. A pointer-eating window hides the tip only at the pointer. A dialog hides it only when it overlaps the tip. The record resets on each new frame.